The upload-reminder service reads and writes the archive's upload parameters, the date of the last database upload and the "message shown" flag, through a global archive connection and inline SQL. Callers cannot choose which archive it works on, and tests have to rely on hidden global state. The service should work on an archive the caller passes in. Loading and recording the upload parameters should behave exactly as they do today.

Right now `leggiParametri` runs a SELECT of `[DataInvioDB]` and `[MessaggioInvioDB]` from `[MyParametri]` for key 1 against `core::cnArchivio()`. It fills `state().dataInvioDB` and `state().messaggioInvioDB`, and if no row is found it clears the date and sets the flag to false. `avvisoInvioDB` does an UPDATE on the same row after a real upload, writes `oggi` and sets the flag to 1. Both reach the global connection through `core::db` and the database headers. That ties the service to a single global archive and spreads knowledge of the `MyParametri` schema into the services layer.

I want both functions to take a `core::Archivio`: `leggiParametri` takes it as const because it only reads, and `avvisoInvioDB` takes it mutable because it writes. The SQL moves behind read and register helpers in the declaration layer, which the message service is already switching to. I prefer that over keeping the queries here and only swapping the connection, because then the table layout lives in one place. The read helper should return an optional. When it is empty, the missing-row case still maps to an empty date and false. The early return when `inviadatabase()` fails has to stay, so the date is stored only for an upload that really happened.

The headers need updating, and so does every caller: the main window, which probably passes its archive down, and the tests. A test should set `DataInvioDB` directly and check that `leggiParametri` picks it up. It should also check that after closing and reopening the archive the stored date is still there.